Form and Control each keep their own copy of the geometry properties: Left, Top, Width, Height, the four setters and Move. Both copies store twips and report "Geometry" to the observer when they change. The duplication means a fix to one side can be missed on the other. Geometry handling should live in one place, with each class keeping its own default size and change notification.

Today Form and Control each declare their own left_, top_, width_ and height_. Form starts at 4800 by 3600 and Control at 1215 by 285. Each class has SetLeft, SetTop, SetWidth and SetHeight, and every one of them forwards to Move. Move stores all four values and calls Changed("Geometry"). The only differences between the two copies are the default size and where Changed reports to: FormChanged for a form, and the control's own path for a control. I will lift this into a shared Placement base class. Its constructor takes the default width and height, and it calls a private virtual Moved() after every move. Each class overrides Moved() to call its own Changed("Geometry"). A free helper or a composed member would still leave nine forwarding accessors in each class, so inheritance gives the smallest public surface and keeps callers' names like Left() and SetWidth() unchanged.

The constructors now pass the default sizes to Placement. I leave a comment so the old numbers are not lost. Moved() is called from within Placement, so it must not run during construction. I also need to check that nothing else was reaching into left_ and the other removed members directly. Tests should check the default geometry of a new form and a new control. They should also check that each setter changes only its own field, and that Move and each setter fire exactly one "Geometry" notification to the right observer.